The fast curve's header comment no longer describes what the drawing does or when it falls back to QwtPlotCurve's own drawing. It should state the pixel-exact guarantee at every zoom and size, and every case it declines, so readers and maintainers know when the output matches QwtPlotCurve.

The header comment says the fast path covers one-pixel solid lines without antialiasing on a raster device. It says each pixel column's vertical extent is drawn as one filled span, with the joins rasterised as Qt would. That no longer matches the rasterising code. That code collects, per column, the rows the engine would set, takes shortcuts for segments that run up and down inside one column, and then fills the collected pixels as rectangles along the rows. The fallback list is also incomplete: it omits dashed (beyond "non-solid") and translucent pens, scaled painters, non-finite samples and polygons reaching beyond the device, and "solid" alone does not say the pen must be opaque.

I am only rewriting the comment. It has to promise a pixel-for-pixel match with what QwtPlotCurve draws, and list every case that falls back. Each listed condition still needs a check against the actual guards in the drawing code, so the comment promises nothing the code does not enforce. A test should compare the fast output with QwtPlotCurve's output at several zooms and sizes. It should also confirm that each listed case falls back.